When a step counts new-itemset extensions and has only a handful of candidate codes, the counter chosen today is the mask. It loads, looks up and sets a bit for every word of every rest. With very few candidates that is a lot of work per word. On dense runs, such as 100K at support 0.001, the new-itemset counts cost more instructions than they need to. I want a cheaper way to count when the candidates are few, picked automatically with the group width the CPU supports. The counts must stay identical, and tests must be able to force this path.

Right now `ChooseStrategies` falls back to `kCountMask` whenever there are candidates and their number is at most `kMaskCandidates` (63), unless marks are forced. For every word, the mask counter loads the word, looks up the candidate's bit and ORs it in. When there are only a few candidates, it is cheaper to compare a whole group of words with each candidate. That costs one compare and one OR per candidate and group, done eight words at a time with AVX2 and four at a time otherwise. The measured gains stand in the new constants' comment. Eight-word groups pay off up to 8 candidates. Four-word groups pay off up to 4, and at 8 they are 5% worse. So I want two thresholds, `kCompareCandidatesWide` = 8 and `kCompareCandidates` = 4, selected by a fact about the walk width.

That fact already exists as `wideWalks`, but it only means "compares eight words at a time", which is true of the walks and of this counter alike. I rename it `wideCompares` and use it for both the fill's `few` choice and the new threshold. Inside the mask branch, the new compares counter is chosen when the candidates are at or below the threshold and mask was not forced. A new `kCountCompares` enum value lets tests force it. When forced with more candidates than the threshold, it still lands on the mask, which matches the enum comment. `anyCandidates` must include `kCountCompares`, so that a forced compares with unknown candidates (-1) takes the same early return as the other candidate counters.

Around the choice, the caller must also demote `kCountCompares` to all-codes when there is no candidate list, just as it does for mask and marks. It also needs a switch case that calls `CountByCompares`. That function dispatches to a wide AVX2 version or to a four-word template over presence accumulators.

Rests are the tricky edge. A rest shorter than a group, especially one near the data's first word, must not read before the buffer. Lanes before the rest's start must hold -1, which is no candidate. The test should force compares with a scan fill at both widths: once with tables and AVX2 where present, and once with narrow compares and no tables. Random runs checked against brute force will pin down that the counts match.